On the web build, modal dialogs ignore where their template says they belong. The page places every dialog itself and ignores the owner window. Dialogs should open at the template's position relative to their owner's client area, the way they do natively. Without a live owner they should stay centred.

Today dialog_box_indirect drops the owner Window, and read_template converts only the template's cx and cy into pixels. So zemka_web_dialog_open receives an id, a caption, a width and a height, and nothing that says where the dialog goes. The template's x and y are read but never used, so the page has to guess. I want to widen the bridge declaration in this header to carry an owner id and x, y offsets. Layout will keep x and y scaled by the same dialog base units as the size. The owner id will come from native_handle when window_alive says the owner still exists, and will be 0 otherwise.

Handing over a raw handle seems better than computing absolute coordinates in C++, because only the page knows where the owner's canvas currently sits. Otherwise I would have to mirror page layout on this side.

The offset runs from the owner's client area to the dialog's own client area, not to its frame. The JS side of zemka_web_dialog_open probably needs a look to match the new signature and to centre when the owner is 0. A test should pin down that x and y are scaled by unit_x and unit_y, and that a dead or null owner passes 0.